The platform layer builds a headless host inside its test-only boot helper, so tests, benchmarks and fuzzers depend on one backend hard-wired into the platform. Booting should take whatever host the caller opens, so backends stay pluggable. This reader fuzzer must keep working under that arrangement.

Today this fuzzer resets the reader state, calls boot_machine_for_test(), runs the reader on the data file while catching ProgramEnd, and then calls shut_machine_for_test(). Those helpers are declared in program.h, and boot_machine_for_test quietly builds a headless host itself. The program header is being reworked so that boot_machine takes a unique_ptr<Host> and the teardown is simply shut_machine. Calling that directly would make every test build its own host, so I use a headless-side helper, boot_headless_machine, from host/headless/headless_host.h. That header now becomes an include here. Passing no arguments gives the same default boot as before.

I also include machine_view.h next to machine.h, probably because machine-state accessors are moving there. That still needs a look. The other fuzzers, benchmarks and test fixtures that called the old pair need the same swap, including the ones that passed options. The check is that the fuzzer builds, links and runs inputs repeatedly, with each boot and shut still paired.